The rule variants (bondsmen as leaders, base and capture promotions, exchanges, swords capturing mounts, magician demotion of the Zarn, the extended demotion squares, siege exchanges) live as scattered loose globals. That makes them hard to save, pass around or reset as one rule set. I want them gathered in a single rules object that every reader consults, with game behaviour unchanged.

Today each rule variant is a separate int32_t global defined next to lastError and gameType: bondsmenLeaders, basePromotions, capturePromotions, exchanges, swordsCaptureMounts, magicianDemotesZarn, the two extended-demotion-square flags, and siegeExchanges. Readers reach them directly all over the engine. In this file, setCheckers clears checkers when bondsmen lead and there is more than one leader. boardIsValid accepts a Bondsman as leader only under bondsmenLeaders, and it drops sword attackers on a mounted leader unless swordsCaptureMounts is set. I am dropping those loose definitions in favour of one `rules` aggregate whose members keep the same names. Every reader has to switch to `rules.x`: SEE, the legality and pseudo-legal checks, do_move, leaderSquare, zarnType, hasTwoLeaders, swordCanCapture, the promotion and demotion predicates, and initLeaderDemotionCaptureType.

I am keeping the member names identical, so each call site changes by a prefix only and the logic is untouched. Renaming or turning them into bools would widen the change for no gain. The defaults (bondsmenLeaders 1, basePromotions 1, capturePromotions 0, exchanges 1, swordsCaptureMounts 0, magicianDemotesZarn 1, the extended-demotion flags 0, siegeExchanges 1) must carry over exactly into the aggregate's initialisers. Any option-parsing code that wrote to the old globals still needs a look, since a missed writer would silently stop taking effect or fail to link. gameType and the rescue flags stay separate for now. Tests should confirm boardIsValid and setCheckers give identical results with bondsmenLeaders and swordsCaptureMounts toggled both ways. A perft or bench count should also match the numbers from before the move.